Mixing a checked Float32 or a checked integer with a plain double literal does not compile today. Expressions like `Float32 * 10.0` or `Int16(7) + 0.5` should work and be computed in 64 bits, giving a Float64, the same as when one side is already a Float64 (`Int32(7) + Float64(0.5)` already works). Callers should not need to wrap every double constant in Float64 by hand. The usual checks must still apply: division by zero and non-finite results raise errors. Comparisons should behave the same way for these mixed operand types.

Right now every Float64 operator (+, -, *, /, unary minus, == and the defaulted <=>) is a friend defined inside the class. That makes each one a hidden friend, which argument-dependent lookup finds only when one operand is actually a Float64. In `largest_below_one * 10.0` the operands are a Float32 and a double. In `Int16(7) + 0.5` they are an Int16 and a double. Neither expression has a Float64 operand, so the Float64 overloads are never candidates, even though both operands could convert to Float64. That is the cause of the failure.

The fix is to define these operators as inline functions at namespace scope. Then ADL through the Float32 or integer type's namespace finds them, and the implicit conversions carry the expression to Float64. This probably relies on those types living in the same namespace, which I should confirm. A defaulted comparison has to be a member or a friend, so I will write == and <=> out by hand. The <=> has to return std::partial_ordering, because that is what comparing two doubles yields, so I should check that <compare> is available. The operators now have to exist before the compound assignments use them, so operator+= and operator-= become member declarations with inline definitions after the free operators. I read the class data through value() instead of touching m_value directly.

One risk is that these looser candidates could compete with Float32's own same-type overloads, or with the integer overloads. An exact match should still win over a conversion, but I want the existing Float32 and integer tests to confirm that nothing becomes ambiguous. The new tests should check two things. First, that Float32 times 10.0 gives the 64-bit product of 0.99999994039535522 and 10.0, not a narrowed result. Second, that Int16(7) + 0.5 gives exactly 7.5.